When a rendered page's source contains a lone surrogate, for example from a script that cut a string in the middle of an emoji, writing the output file fails with an encoding error. What is left behind is an empty or half-written file, and it looks like a successful render. Such pages should instead be written out with each lone surrogate replaced by U+FFFD. More generally, if writing or closing an output file fails after it has been opened, the partial regular file should not be left on disk. The original error should still reach the caller.

Today `render_one` loads the page, waits, reads the page source and then hands it to `write_file` with the host's `open` and mode "w". Errors of the `Exception` kind during load and read skip the pair, but nothing protects the write. A str taken from the browser can hold a lone surrogate. No codec will encode that, so the write raises partway through, the file object closes, and the output file exists either empty or cut short. A later run or a reader would take that file for a finished page.

There are two separate fixes, and I want both. The first is to clean the text before writing it. I could pass `errors="replace"` or `surrogatepass` to `open`, but that reaches too far. `replace` would also turn any character the default encoding can't handle into "?", which silently changes pages that today fail loudly. `surrogatepass` would write bytes that aren't valid UTF-8. Only lone surrogates are the browser's artefact, so only they should change, and U+FFFD is the honest marker for them. In a CPython str, a surrogate pair from the page has already become the single code point it encodes, so every surrogate left in a str is a lone one. I can scan for `Py_UNICODE_IS_SURROGATE` directly.

The scan can be cheap. A 1-byte-kind string can't contain a surrogate, so I return it as is, and I also return the original object when no surrogate is found. Only when one turns up do I build a new string of the same kind with `PyUnicode_MAX_CHAR_VALUE`. U+FFFD fits in two bytes just as a surrogate does, so copying the characters and writing 0xFFFD in place is valid and keeps the string canonical. A 4-byte string already holds some non-surrogate above U+FFFF, so it stays 4-byte. Before 3.12 the string has to be made ready first. Since `PyUnicode_READY` does nothing from 3.12 on, that call sits behind a version check. A page that isn't a str goes to `write` untouched.

The second fix covers any failure once the file is open, such as a disk filling up, a non-surrogate encoding error, or a close error. In that case I remove the file and rethrow. If `open` itself fails, an existing file must stay, so I track whether the callback ran. The removal should apply only to regular files. `out_file` may well be a device or a FIFO, and with `lstat` a symlink is seen as a link, not followed, and left alone. Any error during this cleanup is swallowed so that the original exception is the one the caller sees. Because the close happens inside `host::with_open`, a failing close is caught by the same try block.

Some other things need checking. I need new keys for `lstat`, `st_mode` and `remove`, and `<sys/stat.h>` for `S_ISREG`. I should confirm that `helpers()` really exposes `os`. I should also check whether `write_file` still has other callers or is now dead.

Tests should cover these cases. A page with a lone surrogate is written with U+FFFD in its place, while a real astral character survives intact. A pure-ASCII page is written unchanged. A write that fails after open raises and leaves no file, while an `open` failure leaves a pre-existing file in place. A non-regular target such as /dev/null is never removed.